The end-to-end test that pipes the simulator into the monitor is formatted inconsistently with the project's current line-length setting. Several expressions are wrapped where they would fit on one line, and a one-line function is squeezed onto a single line. Reformat this test file to match the configured style so formatter checks pass and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

This test file builds the tool path from test::binDir() with a one-line tool() body. It joins verdict, model and weight into strings in records(). It passes a long argument list to runSession, including "--seed", "7". The current wrapping matches a narrower column limit than the project now uses, so the formatter wants to reflow it. The plan is to run the project's formatter over the file rather than hand-edit. Hand-edits would probably drift again on the next format pass. With the wider limit, the string concatenation in records() fits on one line before .toStdString(). The lone "7" rejoins "--seed" on the preceding argument line. tool() also gets a braced multi-line body, which the style's short-function setting presumably requires.

Nothing semantic changes. The same arguments stay in the same order. The kScript input and the conditional "[仪表]" configuration for the yaohua indicator stay as they are. The 12-product assertion stays. The comment about 9600 baud framing is left alone because it already fits. Since this is purely whitespace, no new test is needed. The parameterised SimulatorToMonitor suite should simply still pass. Other test files probably need the same reformat, and that is worth checking with the formatter in dry-run mode.